The contact list only lets one contact be selected at a time, so users cannot delete several at once. After adding or updating a contact, the saved one is not reselected. Update or Delete with nothing selected silently does nothing. Multi-selection should work, with the selection kept sensible after these commands.

The interface the commands see, MainList, only exposes selectedRow(), which returns one row or -1. The list view is in SingleSelection mode. Delete asks about one name and removes one row. Update and Delete return quietly when no row is selected. To let Delete act on many rows, the interface needs selectedRows(), returning every selected row in display order. selectedRow() stays, as the current row among several. The commands also need a way to reselect by ID after a save, because a renamed contact probably moves when sorted. That is selectContacts(ids), which skips IDs the list no longer shows and makes the first one current and scrolls it into view. After a delete, selectRowAt(row) should select the row that now sits at the old place, or the last row if fewer remain.

Form1 has to implement all three and switch the view to ExtendedSelection. Tests should check these points. Deleting several contacts asks "Delete N contacts?". A single contact still gets the name-based question. Update and Delete with no selection say "Select a contact first." After an add or update, the saved contact is selected. An unknown ID is ignored without error. selectRowAt past the end selects the last row.